The manual reader's main window does not yet handle its toolbar commands and keyboard shortcuts the way the original reader did. Pressing a command while another navigation tab is shown should first bring up the right tab. Next and previous page, and search, should also act in that same press. Alt-letter tab switches and the F-keys should work whichever control has the focus, the page view included. Enter, Esc and Space must never close the window. The page view must not go back, forward or reload on its own. Help and web or e-mail links should go through a launcher that tests can replace. The help button should drop a menu under itself.

The existing tests cover the window's layout, splitter, caption status text and about box, but nothing checks what the toolbar commands or the keyboard do once a manual is open. I want one behaviour, and tests that pin it. A command that belongs to a tab shows that tab first. Expand, collapse and delete bookmark then act only on a second press if they had to switch. Next page, previous page and search switch and act in the same press. Back, forward, add bookmark, copy, find and the navigation-pane toggle leave the current tab alone.

Most of these actions reach code outside the window: history, bookmarks, copy, find and the search dialog. So I make the window emit requests for them rather than do them itself. Each then shows up in a QSignalSpy: searchDialogRequested, historyRequested carrying 0 for back and 1 for forward, addBookmarkRequested, deleteBookmarkRequested, copyRequested and findRequested. The tree moves, expands and collapses stay inside the window, because the tree is at hand through the nav tabs. The navigation pane state is read back through NavigationPaneCollapsed as 1 or 0. Launching a web site, an e-mail address or the help file cannot open a real browser in a test. So the window takes a replaceable URL launcher that returns success, and the tests record the URLs.

Keys are the tricky part. Focus can sit in the combo input box, the tree, the result list or the web view, and each of them eats keys. A shortcut on one child does not help. The window has to see Alt+A/S/D/F/E/Q/W and F1 to F8 before the focused control does, probably through an application-level or window-level event filter. Enter, Esc and Space must not reach any default-button or reject path, because this is a dialog and Esc would close it. The web engine has its own navigation keys: Alt+Left, Alt+Right, Ctrl+R, Ctrl+Shift+R, Backspace, Ctrl+F5, Back and Reload. These must be swallowed before the view's focus proxy gets them. Down must still pass through. Backspace has to stay normal editing in the input box, so the swallowing applies only to the page view.

Some edge cases matter here. F5 and F6 are previous and next page, but Ctrl+F5 is a reload to swallow, so the modifiers must be checked exactly. Alt+Q and Alt+W follow the two-press rule, so the first press from another tab changes nothing in the tree. F1 resolves the help file through HelpFilePath on the manual folder, and it should launch a local-file URL. The help menu item should launch only after the menu closes, since the menu is modal. The test therefore waits with QTRY_COMPARE.

Besides the window, I need a few things. A test helper must load a manual from a catalogue string, and the catalogue needs a root with at least three pages so next and previous have somewhere to go. The toolbar actions need their command ids in data(). The help menu has to be reachable, with the items "帮助  (F1)", a separator and "关    于", each with an icon. It must be placed at the button's bottom-left corner. The maker's web site and mail address constants must be what the launcher receives.

The tests should pin down three things: which tab each command lands on, whether it acted, and that the keys behave the same from each focus target. They should also cover the count of keys reaching the view's focus proxy, and that the window stays visible after Enter, Esc and Space.